Loading a mesh with many triangles grows its triangle list one entry at a time. I want room made for the triangles before they are read. A damaged or hostile file whose triangle count is far larger than its bytes could hold must not make the load claim a huge block of memory.

In ZelTriMesh::Serialize, the loading path takes the stored triangle count, `listed`, and reads that many objects through ar.ReadObjectAs<ZelTriangle>(). Each one lands in triangleList with no room made ahead, so a long mesh grows the list piece by piece. The list has a Reserve, but passing `listed` to it directly would trust a count read straight from the file. I cap the reservation at what the archive could actually hold. A triangle takes at least a WORD class tag plus its record, which ZelTriangle now states as kStoredRecordBytes. So ar.Remaining() divided by that minimum bounds the count, and I reserve the smaller of the two numbers.

Reserve is only a hint, so undercounting is harmless and the list still grows if needed. That matters because a back-reference to an already-loaded triangle probably takes fewer bytes than my minimum. The existing read loop and its null check stay as they are, so a short file still fails where it failed before. The list's Reserve behaviour is pinned by the long-list test. A mesh test should also check that a huge claimed count over a few bytes loads or fails without a large allocation.